When cleaning a folder, the scan follows into any file system mounted beneath it, such as network shares, tmpfs or other disks. That can find and dispose of files the user never meant to touch. Users want an option, like find -xdev, that keeps the walk on each given path's own file system. A path that is itself a mount point should still be walked.

Today the walk only skips a folder on another device when IsVirtual says so. Otherwise any mount below a selected place is entered. The ScanAll convenience overload takes progress, keepOut and modifiedBeforeNs as loose parameters, so each new option would mean another positional argument. I'll add a oneFileSystem flag to ScanCallbacks. I'll also add a ScanAll overload that takes the whole ScanCallbacks, with its rows replaced by the batching collector. The old overload can just build a ScanCallbacks and forward to it, so existing callers stay as they are.

In the walker, when the flag is set, I climb the Node parents to the root, which is the selected place. I refuse any folder whose dev differs from that root's. Comparing with the root's dev means a place that is itself a mount root still gets walked, since the place itself is never checked against anything. The clean command needs a -x/--one-file-system option and help text that sets the flag. A test, run as root in a private mount namespace, should mount a tmpfs under a temp dir. It should check that the mounted file is found by default and skipped with -x, --one-file-system or the abbreviation --one. It should also check that giving the mount itself as the path still lists its file.